Two problems show up around running tools on POSIX. First, we decide whether a tool needs LC_ALL=C.UTF-8 by looking at the locale variable names alone. When LANG names a UTF-8 locale that is not installed, such as zz_ZZ.UTF-8, the C library falls back to the C locale. Java then decodes our UTF-8 arguments as ASCII, and file names like 已签名.apk break. The decision has to follow the locale that is actually in force. Second, runner tests that wait on a tool can hang forever if the tool never ends. They should fail instead.

Today ToolEnvironment looks through the environment entries. It takes the first non-empty value among LC_ALL, LC_CTYPE and LANG, lowercases it, and treats the locale as UTF-8 when the value contains "utf-8" or "utf8". That is a guess from the name. A tool calling setlocale(LC_ALL, "") asks the C library, and the library fails for a locale that is not installed. The tool then stays in C with an ASCII character type. So with LANG=zz_ZZ.UTF-8 we pass the environment through unchanged, and Java misreads the Chinese file name.

I want to ask the library the same question the tool asks. newlocale with LC_ALL_MASK and "" resolves the variables exactly as setlocale would, and it does so without touching our own global locale. nl_langinfo_l(CODESET) on the result tells me whether the character type is "UTF-8". If newlocale fails I answer false, because that is the tool ending up in C. This also covers a subtle case: LC_CTYPE=C.UTF-8 with an uninstalled LANG. The whole resolution fails, so the tool gets C despite a valid LC_CTYPE. The header comment should say that a named but uninstalled locale leaves the C locale.

I keep the rewrite itself pure. ToolEnvironment takes the answer as a bool. When false, it drops any LC_ALL entry, keeps the others in order, and appends LC_ALL=C.UTF-8. StartProcess passes it the real answer. That way the filtering can be tested with fixed inputs, and the locale probe can be tested on its own by setting the real variables. The old name-matching helpers, Variable and HasUtf8CharacterType, become dead and go, along with the cctype include. The probe test relies on C.UTF-8 being installed on the test machine. The rewrite already relies on that, since it is the locale we hand the tools.

The test table sets LC_ALL, LC_CTYPE and LANG through ScopedEnvironment, probably with empty meaning unset to setlocale. It pins several behaviours. LANG=C.UTF-8 alone gives true. LC_ALL overrides LANG in both directions. POSIX with nothing else gives false. LC_CTYPE=C overrides a UTF-8 LANG. An uninstalled UTF-8 name gives false, alone or next to an installed LC_CTYPE. Two direct ToolEnvironment checks then cover the false path, where LC_ALL=POSIX is replaced and order is kept, and the true path, which returns the environment untouched. The Debian integration test should run the signing step under both LANG=C and LANG=zz_ZZ.UTF-8 and verify the signed file each time.

On hangs: the CountingWait test double spins until hasEnded with no limit, and the fixture's runner_ has no waiter at all, so it uses the polling loop. A tool that never ends stalls the whole suite. I will have the waiter report whether it gave up, and move the tests onto a shared bounded waiter in the test support code. The fixture gets a wait_ member declared before runner_ so it is constructed first, and runner_ is built with it. The Windows runner test and WaitsForTheToolToEndNotForItsOutputToClose also drop their local CountingWait, and the std::thread include it needed goes with it.

Production code then has to honour a false return. In CommandWatch::WaitForExit, giving up kills the process group, the same as the device-wait limit, and marks gaveUp_. It then still polls until the child is collected. hasEnded must return true once collected so that it does not call waitpid again on a reaped pid. The Windows runner ends the process through its watch and sets gaveUp before its own wait loop. Apart from waiting, the existing runner tests should behave as before.